The window classes still carry their old form-style names such as frmTemplates, frmMain, frmAppt and frmSplash, along with capitalised free functions like LoadWindow and TwipsToPixels. These names clash with the rest of the codebase and make call sites harder to read. The windows and helpers should get descriptive, consistently cased names across the project. Tests and shell wiring must keep working with no change in behaviour.

The template-station test fixture includes setup/frmTemplates.h and shell/frmMain.h. openEditor loads the main menu through frmMain::load, shows it on the switcher, picks frmMain::Templates, and casts the current window to frmTemplates. The type helper also takes a frmTemplates pointer. Once the headers and classes become TemplatesWindow and MainMenuWindow, this file has to follow: the includes, the return type of openEditor, the enum qualifier on choose, the qobject_cast target, and the helper's parameter type. Nothing else in the fixture changes. The resize to 1200 by 700, the exposure wait, and the click and key sequences all stay as they are.

This is a pure rename, so I am not keeping typedef aliases under the old names. Aliases would leave two spellings around and defeat the point of the cleanup. Other files need the same treatment, including ShellWindows, the template editor test and the splash test. The lowercase loadWindow, twipsToPixels, enterSlot and serverFolder go along with it.

Object names used by findChild lookups, such as "frmNet", "lblCalDay" and "CmdFinish", are not class names. They should probably stay untouched, or existing lookups will break. The existing tests are the check. They should compile and pass unchanged apart from the names.